Before a save, the datafile is checked for changes by other programs. The check reads the whole file into memory and compares hashes. It should compare the stored bytes exactly, without holding a second full copy of a large file. A file of a different size should count as changed straight away.

Today, Write and ChangedOnDisk call SafeFile::ReadAll on the datafile and rebuild a FileIdentity from it. That identity is the size plus a SHA-256 hash. So every check makes a whole second copy of the file, up to ReadAll's 1 GiB limit, and then hashes it. FileIdentity will keep the stored bytes, shared with the caller's copy, and compare them directly. So I want a SafeFile function that answers whether the file at a path holds exactly some given content. It should refuse what ReadAll refuses by opening through OpenRegularFile. If the size differs, it can answer false at once. Otherwise it reads the file in fixed pieces and stops at the first difference.

There are edge cases. A file cut short while it is read should count as different, and so should one that grew; a one-byte read past the end catches growth. A real read error must give nullopt with the reason, not false, so that a failed read is not mistaken for a change. Tests should cover equal content, a different size, equal size with different bytes, and an unreadable path.